The field reader and the point list reader each carry their own copy of the same buffered-read state: the file, block size, buffer, fill count, read position, end flag and bytes-read counter. The field reader also pulls in the whole point list reader header just for shared constants and the point type. I want one shared piece that does the block reading for both, with no change in behaviour.

Today FieldReader holds a FileHandle, blockSize, a unique_ptr<char[]> buffer, count, position, ended and bytesRead. PointListReader holds the same set and also maps a block size of 0 to kPointListBlockSize in its constructor. The refill logic runs on these fields directly, for example FillIfTaken(reader) and reader.buffer[reader.position], so every fix to refilling or end-of-data handling has to be made twice. The field reader includes point_list.h only to get kPointListBlockSize, kLongestPointListLine, Point and, through it, DecimalSeparator. I'm moving the buffered-read state into a PointBlock that both readers hold as `block`. The constants go into point_block.h and Point into its own header, so neither reader's header depends on the other's.

The state that belongs to each format stays where it is. For FieldReader that is the byte order mark tracking (markMatched, markDecided), linesEnded and the CR-at-block-end flag. For PointListReader it is atLineStart, lineNumber, longestLine and line. PointBlock's constructor must keep the rule that a size of 0 means the default. FillIfTaken should take the block rather than the reader. Every place that reads bytesRead for progress, or reads ended, now has to go through block, and the progress code needs a look. The shared block also makes the test-only GeneratedPointList redundant, so the long-line run test can use a shared memory file system that serves pieces. Tests should pin down that behaviour is unchanged: tiny block sizes, a byte order mark split across reads, a CR as a block's last byte followed by an LF, the 26 end-of-data byte left untaken, and bytesRead totals.